The dataset header's comments lean on the word "classic": the classic event order, the classic messages, keys given "in the classic way". Someone without that background cannot tell what any of these means. The header also gives no guidance for adding a new kind of dataset. A maintainer adding a backend has to piece together from MemDataSet, LocalTable and SqlQuery what they must implement and what the base already handles. They also have to work out where the tests belong. The comments should describe the behaviour directly and explain how to add a dataset kind and test it.

The top comment of this header sums up the cursor dataset base and the indexed dataset. It says "the classic event order" and nothing more. The error paragraph above DataSet says errors are EDBEditError "with the classic messages". The IndexedDataSet comment says keys can be given "in the classic way" through the SetKey state. Each of these points to knowledge the reader may not have. I want to replace each one with what it stands for. The event order is the order drawn above DataSet, so I can call it the order in which the events fire. For the errors I can quote a few of the messages the program's handlers depend on, such as "Dataset not in edit or insert mode", "Cannot modify a read-only dataset" and "Record not found". The SetKey route is simply giving keys field by field.

The larger gap is the lack of guidance for a new backend. The header already says backends implement a narrow record-storage interface through protected internal operations, but it does not list them or say what the base keeps for itself. I'll add a paragraph that covers several points. First, when to derive from DataSet and when from IndexedDataSet, naming MemDataSet and LocalTable as models and SqlQuery as the read-only one. Second, the pure internal operations: open, close, the four moves, read, the three bookmark operations, post and delete, plus setIndex, seek and setRange for the indexed base. Third, the optional overrides: record count and number, refresh, new-record defaults and canModify.

The rule a backend author is most likely to break is calling a handler or notifying an observer itself, so I'll say plainly that the base owns events, filtering, states and observers. The edge case is records that change outside the base's operations, such as a bulk load or emptying the storage. That needs resync(), and I'll name it. I'll mention DatabaseBinding for database-backed kinds. I should check each of these names against the class before relying on it.

I'm not writing new tests, but the comment should say where tests go. The shared behaviour (event order, bookmarks, filters, observers) is tested once on MemDataSet in tests/platform/dataset_test.cpp, using EventLog and CountingObserver from dataset_helpers.h. A new kind gets its own suite against real storage for ordering, keys, ranges, writes and errors, the way db_localtable_test.cpp does on SQLite files. The dates-and-times header has the same "classic" wording problem, so its comment should describe the FormatDateTime picture letters instead.